When the tray takes over a switch that the bridge has not managed to open yet, the switch is not treated as the tray's, and the bridge keeps trying to reach it. Also, a program's first command right after a start state is applied can come too soon.

Today `HeldSwitch::Lend` returns false at once when the switch is not held, and `IsLent` stays false. The scheduled attempt in `Attempts.Next` also stays in place. So a switch the bridge is still retrying keeps being tried after the owner claims it, and the bridge could take it from the tray. I will set `IsLent` first in every case. When nothing is held, I will also clear the pending attempt. The function still returns false there, because nothing was let go, so callers that use the return value keep their meaning. I still need to check that `Hold` and `Deadline` respect the lent flag and do not schedule another attempt.

The second problem is in `Hold`. A successful `Switch::Open` with a real start state switches the device, but `Pace` is never told. I will call `Pace.Switched(now)` only when `StartState` is not `Unchanged`, since an unchanged start does not actuate anything.

Tests should pin down three things. Lending an unheld switch should make it lent and leave no attempt deadline. After opening with a start state, an immediate command should wait the minimum interval. After opening with `Unchanged`, there should be no wait.